Loading a dictionary file takes in almost anything. A named pipe blocks the load. A UTF-16 file saved without a byte-order mark comes out as garbage. A text with no line break or no entries still counts as "loaded". The errors name the file but not what is wrong with it. Searches are also slow: exact find and find all read the whole dictionary once for each pattern. I want only regular files within the size bound to load, UTF-16 to be recognised without its mark, and a short reason given when a file is refused. Searches should be much faster and return exactly the same results.

Today loadDictionaryText opens the file with QFile and rejects only a directory, a file it cannot open, or one larger than MaxDictionaryBytes. It reads everything and passes the bytes to loadWideStringListText, which honours a byte-order mark and otherwise treats the text as 8-bit. The checks are not enough. Opening a FIFO blocks. A BOM-less UTF-16 file decodes into junk. Whatever decodes is accepted as a dictionary. On the search side, scanLines calls QStringView::indexOf once per pattern. findAll runs it for each of its six patterns over the full text, and exactFind does the same even for a Chinese term, whose match must sit at the start of a line.

For loading I read through files::readRegularFile with the size bound. It refuses anything that is not a regular file, and the test expects it to report "not a regular file" for a pipe. Its reason goes straight into the Error. The new reasons are short and no longer carry the file name, so the callers that show the message still need a look. I then add a mark when the bytes look like UTF-16: in a sample of up to 64 KiB, a quarter of the byte pairs have a NUL at one position and the other position has far fewer. This works because the text is mostly ASCII pinyin and senses, and real 8-bit text has no NULs. After decoding I refuse a text with no LF ("no line break") and a text with no entry after the header ("no dictionary entry"). An entry is a line holding " [" with a "/" after it on the same line.

The hover already keeps a DictionaryLineIndex of line starts keyed by first character. A DictionarySearch can share it through useLineIndex, guarded by indexes(text) so a stale index is never trusted. With it, exactFind for kind 'C' visits only the lines that begin with the term's first character, in file order. findAll first tries findAllInOnePass. It handles the two beginning-of-line patterns through the index, merging in the capital's list when folding, because the index holds unfolded text. For the other four patterns it makes a single pass over the lines that hold the term, files each line under the first pattern it contains, and emits the buckets in pattern order. It stops gathering once the first bucket holds as many lines as the page still needs. For the remaining raw scans, findText compares the first and last code units eight at a time with SSE2 and confirms a candidate with memcmp. It falls back to indexOf for needles of length one or less, and checks the tail of the text one code unit at a time.

I keep the old scan as the fallback rather than trying to reproduce it in every case. The one-pass route gives up when there is no index, when the term holds a line feed, and when a matching line is longer than CutLength - 1. Long lines get cut into pieces that depend on where each pattern matched, so only the full scan reproduces them. In that last case the page is reset before returning false. A line that begins with the term after trimming is skipped in the one pass, since it was either listed earlier or is a repeat. The second LF pattern also skips lines that contain the first, keeping the old repeat test.

cutLength has to match how the scan cuts an entry: up to the next LF within CutLength characters, otherwise CutLength - 1 characters or the rest of the text.

The header gains the declarations, the index pointer and the findAllInOnePass contract. Tests should cover BOM-less little- and big-endian files, each refusal reason including a FIFO, and a randomized comparison of indexed searches against the plain scan. That comparison needs neighbouring matches, blank-led lines, lines past the cut length, the header and mixed case. The benchmark should time searches with and without the index.